The Android and Apple screen-server windows each carry their own full copy of the same five-step setup instructions. Only the device, the import step and a closing note differ, so a wording fix to a shared step can easily reach one window and miss the other. The shared steps should be written once.

Today the Apple window defines its whole instructions text as a constant in an anonymous namespace and passes it to the `ScreenServerWindow` constructor. The Android window probably keeps its own literal in the same way. Steps 2 to 4 and most of step 1 are identical in both. What differs is the device named in step 1, the fifth step, and a final note. I'll give the base class a protected static helper that builds the text from those three pieces. It has to be static because the derived constructors call it inside their base-initializer list, before the object exists. I prefer this to exporting a shared-steps constant that each window splices together itself, since that would still leave the numbering and line breaks duplicated.

The pieces join in a fixed way. The device goes right before " à mesma rede do computador.", the fifth step follows "5. ", and the note comes after a single newline with no trailing newline. The Android window should switch to the helper too, and its current text needs a look so that its device, step 5 and note come through unchanged. A test should compare both windows' plain instruction text against the full expected strings, including the Android note about finding the server within 30 seconds and the Apple note about "ivantix://". That way the refactor is pinned to produce exactly the same text as before.